In the customer form, when the operator types into a customer that is shown and then enters another code in the code field, whether existing or newly registered, the unsaved typing is silently discarded. The operator should be told plainly which customer's typed changes were not saved.

Right now TFormCliente::Edit1Exit reads the typed code through LeCliente. If it finds a customer, it replaces m_cliente and calls MostraCliente. If not, it either creates the customer and runs CarregaCliente, or clears the buffer. In all three cases whatever m_digitados held for the customer shown is overwritten without a word. The list of forms still awaiting a fix names this gap, described as "se perde ao cadastrar o código". I could instead save the pending edit before switching, but it is probably not confirmed, so dropping it with a warning is the honest choice and matches the service form, which now warns when the edit has nowhere to go.

I capture the code shown before the read, and only when m_temCliente is set and m_digitados->Algum() is true. A lambda issues Mensagens::Aviso with that code right before each place that replaces the buffer. A read error or an early return keeps the buffer as it is, so it gives no warning. The form's entry in aindaPorEmendar goes away. A test should check that the warning appears with the right code on all three paths and that nothing appears when nothing was typed.